The meter simulator cannot imitate a cable being pulled and plugged back in. A meter can be made to hang up, but it never comes back. Also, each meter is only reachable through its pseudo-terminal path, and that path would change on a new port. Real adapters keep a stable /dev/serial/by-id name across re-plugs, and the application relies on that name to find a meter again. I want a stdin command that unplugs a given meter for a given number of seconds, then brings it back on a new port. I also want an option to keep a stable link per meter in a chosen folder, printed in place of the raw port paths. This lets reconnection be tested end to end.

Today the program takes a meter count, a rate and repeated --fault INDEX=KIND options. On stdin it understands "fault INDEX KIND" and "count". Each meter is a CMeterSimulator with one pseudo-terminal opened in Start. Its PortPath returns a const reference to a string that never changes. The hangup fault closes the port, but nothing reopens it, so "unplug and come back" cannot be exercised. There is also nothing like a by-id name that survives the move.

The meter object does the work. Start splits the pty opening into an OpenPty helper so it can be reused at a re-plug. Replug(downMs) only stores the request in an atomic, and the meter's own thread carries it out. The thread opens the next pty before closing the old one, so the new port gets a different number. Because the thread now changes m_portPath, PortPath returns a copy taken under a mutex instead of a reference. A separate StablePath returns the link when there is one. The link is moved by symlinking to a temporary name and renaming it over the old link, so anyone opening it sees either the old port or the new one, never a missing file. Link names come from LinkName, built from the profile's serial in the by-id style. CSimulatorSet::Start gains a link folder argument that defaults to empty, so other callers such as the demo mode keep compiling.

In this file the front end needs three things. First, a --links DIR option that rejects a missing or empty argument. Second, passing linkDir into meters.Start. Third, a "replug INDEX SECONDS" command. I parse SECONDS as a double. I require it to be finite and between 0 and 86400 before multiplying by 1000 and casting to int, so NaN, negatives or huge values never reach the cast. The index is checked against meters.Size() the same way fault requests are. I try the replug command before the fault one. The "not understood" message and the usage text both list the new command, and the usage text explains what DIR is for.

Edge cases. Zero seconds is allowed and means an immediate return on a fresh port. A replug issued while a previous one is still pending just overwrites the stored delay. I should check that the thread handles that cleanly while m_nextMaster is held. After coming back, the meter should behave as if switched on again: not streaming, at its power-on wavelength and anticipation. The start-up printing probably has to use StablePath so the links are printed instead of the ptys; that still needs a look elsewhere in this file.

The test should give a meter a link in a temporary folder and check three things: StablePath is the link, readlink points at PortPath, and a command through the link gets an answer. Then it calls Replug, waits for a hangup on the open side, closes it, and waits for ReplugCount to reach 1. Finally it checks that PortPath changed, that the link follows it, and that the meter is silent and reachable through the link again.